The input sentry's C++ namespace is spelled `velko::inputsentry`, while the event helpers it uses are being grouped under names like `input_sentry` and `pointer_sentry`. Rename the namespace to `velko::input_sentry` so it matches the tool's own naming and reads consistently across sources, tests and entry points.

Today the sentry's run loop, `SentryState`, `readArguments`, `pollTick` and the UTF-8 and process-key helpers all live in `velko::inputsentry`. Its lines go out through `events::sentry::emit` and `events::sentry::fail`, and the pointer tool uses `events::pointer`. The events side is moving to `input_sentry` and `pointer_sentry`, so the old run-together spelling stands out. I want one spelling for the tool in both places, and `input_sentry` also matches the `input-sentry/` include directory.

This is a pure rename with no change in behaviour. The `emitLine` default and the `bad_args` and `ready` calls in `run` keep their arguments and only switch to `events::input_sentry`. Every header, source file, `using` declaration in the tests, the program's `main`, the child-process test helper and the multi-mode test driver all need the new namespace. I should search for any `inputsentry` or `events::sentry::` left behind, since one stray reference breaks the build. The existing tests cover this: if they compile and pass, the rename is complete.